After the server reads a very long request line, the process keeps holding that line's memory long after it is done with it. Large request-line buffers should go back to the system once freed. Multi-megabyte answers should still reuse heap memory so they stay fast.

Today mcp_prepare_heap is documented as serving blocks up to 32 MiB from the heap and keeping freed heap memory for the next answer. kDefaultMaxLineBytes is 16 MiB, so even a maximum-size request line lands in the heap. That memory then stays with the process unless LineReader's trim after a long line manages to release it. The comment in release_free_memory also notes that glibc raises its mapping threshold after a large block, so more and more ends up in the heap. I'd rather not lean only on more trimming. malloc_trim can only hand back what the heap layout allows, so a cleaner split is better: answers stay on the heap, and very large blocks get their own mapping.

So I am lowering the boundary to 8 MiB. Blocks below that come from the heap. Larger ones, which in practice means long request lines, are mapped and given back when freed. Fixing the threshold explicitly probably also stops glibc from raising it on its own, which the old comment worried about. I still need to check the implementation in mcp_prepare_heap, and I am updating both this header comment and the one on release_free_memory. A test should pin down two things: after a line above 8 MiB is read and dropped, resident memory falls back close to the baseline, and repeated answers just under 8 MiB still reuse heap memory.